The source is formatted inconsistently. Short functions and constructors are spread over several lines. Template headers sit on their own line. Case labels put their return on the next line. Nested preprocessor directives are not indented. The whole tree should follow one agreed formatting style, with no change in behaviour, so that later diffs carry only real changes and reviews stop arguing about layout.

This is a layout-only pass, driven by the project's formatter with a wide column limit. In this POSIX file I collapse single-statement bodies like lastError onto one line. I do the same for the PosixOutputFile constructor, whose initializer list and empty body now fit. The template heads of refusedOpening and keepOnlyRegular join their declarations on one line. The same rules touch the other sources. Case labels there take their short return on the same line, and nested preprocessor directives in the Windows-facing files are indented after the hash. A long CreateFileW call is rewrapped after the equals sign. Hand-editing each file would drift again, so I rely on a shared configuration that anyone can rerun.

I watch that the formatter does not cross into semantics. No tokens may change: not the errno and Win32 mappings, not the FileOpening layout, not the comments above the helpers, and not the Chinese reason strings, which must keep their UTF-8 bytes. Case labels that carry a trailing comment, such as the EBUSY one, or whose body is a comment plus a return, should probably keep the multi-line form. A test adds nothing new here. The existing suite should pass unchanged, and a formatter check in CI would keep the style from drifting.